Today the checker judges a measured PSD against the profile only band by band. It also gives an overall rms. A narrow peak inside a band, or a part of the span that nothing judged, goes unreported. A line given both in the profile and on the command line is not refused as a conflict. Users want each line within the report's reach judged against the tolerance, and what was left unjudged said plainly.

Right now the header declares its own FileCheck. It holds the bands, an OverallCheck and a status, where the status is status_of_bands worsened by EXIT_PARTIAL_INPUT when the report is not made from the whole file. check_measured_file takes a Tolerance, but the result can't carry per-line verdicts, the parts not judged, or an rms tolerance verdict. The summary and the picture need all of these now. The picture wants a pointer to the whole FileCheck, and summary_clauses takes a reference to it as well. So I'm moving FileCheck into check/check_verdict.h, where the summary and picture headers can share it, and dropping the local definition here. For the status I'll refer to check_status, and for wholeness to report_is_whole, instead of repeating the old rule in a comment.

Judging lines needs a clear upper bound. Past the last point read, the stop rule ends the report. So I'm exposing report_reach: the lower edge of the first band above the last point read, or +inf when there is no such band. Lines at or above it are probably not judged. The boundary cases need tests: reach exactly on a band edge, no band above the last point, and a file read whole. run_check's comment also has to say that a line given in both the profile and on the command line is a usage fault. That means one line on standard error, nothing written, and EXIT_USAGE. The run now builds the tolerance once and passes it to CheckRun. It also writes a lines table beside the main table, so the refusals need to cover that path too.